The message-send benchmarks repeat themselves. CachedSend and SideBySide each build the same Counter object in the same way. They register the class with its "value" method, add six more selectors, and send each of those once so the send cache holds more than one entry. Both copies have to be kept in step by hand. SideBySide also has its own private monotonic-clock helper, and the profile-cache benchmark has one too. The setup should be written once, and the benchmarks should share one clock from the bench support code, so that the measured comparisons stay the same and stay easy to maintain.

In this file, CachedSend and SideBySide each open a BenchDevice and enter its app process. Each then runs a block of nearly identical setup. It builds a "Counter" class on NSObject through sim::ClassBuilder with "value" bound to counterValue. It loops over the six names alpha, frame, layer, superview, tag and hidden and calls host::addMethod for each with the "q@:" type. It calls host::make("Counter"). After taking the static `value` selector, it loops over the six names again and sends each once. That block appears twice, and the name list appears four times, as inline braced lists. Both benchmarks depend on the cache holding several entries when the timed loop starts. If one copy drifts, the two results would no longer measure the same thing.

SideBySide also has a local `now()` built on std::chrono::steady_clock, which is the reason this file includes <chrono>. The profile benchmark file has an identical `seconds()` with a comment explaining why the monotonic clock fits short rounds. I'll move that into the bench namespace in BenchDevice.h as an inline `bench::seconds()`. The profile benchmark then takes it with a using-declaration, and SideBySide calls it for t0 through t3. This file no longer needs <chrono> once `now()` is gone, because the header brings it in. I could have kept a local alias, but calling `bench::seconds()` directly makes it clear the clock is shared.

For the object, I'll add `makeCounter(bench::BenchDevice&)` in the anonymous namespace. It registers the class through `device.app().runtime()`, adds the six methods, makes the instance, sends each extra selector once, and returns the object. The name list becomes a single local array used by both loops. I considered a fixture or a global counter, but each benchmark function opens its own BenchDevice. A plain helper that takes the device keeps each benchmark's process separate and avoids shared state.

There is one ordering detail. The callers currently create the `static SEL value` before the warm-up sends. In the helper, the warm-up sends happen inside makeCounter, before the caller evaluates `sel("value")`. I don't expect this to matter. The warm-up exists to fill the cache with other selectors, and "value" gets cached on the first timed send either way. The helper must still be called inside `Process::Scope`, because host::lookUpClass, host::make and send work in the current process. Both callers create the scope before calling the helper, and the new comment says the counter lives in the device's application.

Other cleanup: I'll sort the includes so "bench/Valued.h" follows "bench/GnuObjcRuntime.h". The profile benchmark gains a BenchDevice.h include for `seconds`. The GNU counter and the Valued object in SideBySide are untouched, as are the round structure and the accumulation into sendTime, virtualTime and gnuTime.

There are no unit tests for benchmarks. The check is that both benchmarks build and still run without error, with results comparable to before. Per-call times for the send should be of the same order, since the cache contents should be equivalent. If any test exists, it should confirm that makeCounter's object answers "value" with 1 and that the six extra selectors respond as well.